A loop whose statement runs a long time keeps everything its steps made until the statement ends, when collections come sooner than a generation fills. Garbage that earlier steps made at deeper levels is never freed mid-loop, so memory grows with the number of steps. A collection during such a statement should free what finished steps left behind. It must still keep what the loop made at its own level.

As I read it, a new generation opens only once enough words have been used since the last one (the `nextgcgen` threshold against `cused`). While a top-level statement runs, the generation it began in is protected. So when collections are triggered, through `GcAtNextStatement` and `StatementEndStep`, before the threshold is reached, they all fall in that one protected generation. Each step of a loop makes lists at a deeper level, and those lists stay reachable in the collector's eyes until the whole statement ends. The remedy I want is for each collection to open a generation of its own. What a later step made at a deeper level then sits in a generation that a following collection may free, while the generation of the loop's start stays protected. I will check the generation bookkeeping and the protection of older generations for anything that assumes generations open only on the word count. Caches emptied at every collection, such as the matrix-copy slots, should probably be unaffected.

The test needs to pin down the boundaries exactly. I push `nextgcgen` far past `cused` so that only collections open generations, then run three steps. Each step makes a list at level 5, ends that level, and collects. After the loop, `keep`, made at level 1, must not be free. `made[0]` must not be free, because it lies in the generation of the loop's start. `made[1]` must be free. `made[2]` must not be free, because its generation is the current one. Nothing is allocated after the last collection, so `IsFree` reads reliably.